Every CLI test file has its own copy of the same little helper that runs the command line and collects the exit status, stdout and stderr. Some copies prepend the shop folder and some swap std::cin for input. The copies drift apart. One shared helper should do this job, and each test should use it.

In this file, Result and RunCli are defined locally. RunCli builds an istringstream from the input, runs cli::Run(args, in, out, err) and hands back the status plus both captured strings. Other test files each carry a near-copy of this. Some call the two-stream cli::Run overload. Some push "--dir" and the shop folder onto the front of the arguments. The records and login fixtures redirect std::cin's rdbuf by hand. Keeping all those copies in step is the real cost here.

I will move the capture into a shared test header and bring it in here with using-declarations, so existing call sites like RunCli(args, input) keep compiling as they are. The shared version has to keep the optional input parameter this file relies on. A separate entry point covers the "--dir" callers. The other fixtures switch over at the same time. I still need to check whether sstream is now unused here, because RunProgram may still need it. The tests that already exist are the check: they should pass with no change in behaviour.